The string-formatting unit tests, and the other utility test files, are not laid out the way the project's formatter produces. Trailing comments sit two spaces after the code, the namespace-closing comments do the same, and the test-case tables are packed by hand with uneven columns. A formatter run rewrites these files, which adds noise to unrelated reviews. The test sources should match the formatter's output exactly, with no change to what any test checks.

Right now this file puts two spaces before every trailing comment, for example after the buf[4] check in SnprintfxTruncatesAndTerminates and on both closing namespace lines. The case tables in StrSizeBands and StrSecond are hand-aligned, and the columns drift from row to row. The formatter lays these out differently: one space before a trailing comment, and brace-initialised tables packed into evenly aligned columns. The sibling test files have the same problems, plus short for-loops written on one line that the formatter splits into two. So the cause is that these files were written by hand and never run through the formatter. Nothing in the tested behaviour is wrong.

I will run the formatter over the test sources instead of fixing the spacing by hand. Hand edits would drift again and could not be checked mechanically. Running the tool means the next run will leave the files alone. The cost is that the formatter picks its own packing. StrSizeBands ends up with four entries per row and one left over on the last row. StrSecond gets three per row, and in another file the dotted-quad table becomes one entry per line. I accept those layouts as they come and don't fight them.

The main risk is losing or changing a case while tables are rewrapped. I will count the entries before and after: StrSizeBands should still have nine, from {0, "0 B"} through {-5000, "-4.88 kB"}. StrSecond should still have six, ending with the 4294967295u row. No value or expected string should change. The same check applies to the other files' tables. After formatting, the whole suite should build and pass unchanged. A second formatter run should produce no further edits, and that confirms the work is done.